On Windows the command-line tool mishandles non-Latin text. Cyrillic arguments and file names reach it as question marks, so named client lists cannot be opened, and a list piped in on standard input may read as empty. Arguments and named files should work on Windows as they already do elsewhere.

Today main() builds its argument list by decoding argv with QFile::decodeName. The list file is opened with std::fopen on the encoded name, or on its raw bytes when the name is not UTF-8. On Windows, argv comes in the ANSI code page, so Cyrillic is lost before any decoding happens. fopen also takes narrow names in that same code page. I want both steps behind the platform header, next to argumentBytes and writeUnderName, rather than scattering #ifdefs through the CLI code. The Windows side reads GetCommandLineW through CommandLineToArgvW and opens files with _wfopen on the native path. If the wide split gives a different count from argc, it falls back to argv decoded with fromLocal8Bit. The POSIX side keeps today's behaviour.

Other things break on Windows too. Standard input should be opened by descriptor 0, not through the C library's stdin. A redirected file there may report size 0, so the reader should treat it as a sequential device. QTemporaryFile keeps its file open until it is destroyed, so scope it before the rename. Tests should pin down Cyrillic arguments and lists given through stdin.